The serial-port probing code, meaning the prober, its results and outcomes, and the text it produces, sits inside the ports module alongside plain port listing. Probing is a separate concern and should be its own module under its own namespace. Port listing then stays focused on listing, and the code that only lists ports no longer pulls in the probe. Every caller, including the bench probe run, needs updating to match.

The bench's run_probe lists the ports with ports::list_ports, builds a ports::PortProber, and connects its probed signal to a lambda. That lambda counts Found and NoAnswer outcomes into figures. Its finished signal quits a QEventLoop. All of the probe types come from the ports namespace through ports/port_probe.h. With the probe moved into a probe directory and namespace, this file has to include probe/port_probe.h and name probe::PortProber, probe::ProbeResult and probe::ProbeOutcome. PortEntry and list_ports stay in ports, because listing does not move.

This is a rename only. The counting logic, the event loop and the timing are untouched. I keep the namespace split clean instead of adding using-aliases in ports, since aliases would hide where the types now live. The other users also need the same renaming: the ports report, the find-units dialog and its header, and the pseudo-terminal probe test. The ports report also starts taking the system-ports source as a parameter. A build of every target is the real check, and the existing probe test should still pass unchanged apart from the names.